The memory benchmark reports what the bare libxml2 parse of the big document costs, but not what fetching it over HTTP costs on its own. Without that figure, the fetch's time and peak memory cannot be told apart from the parse and the later stages. The report should show the fetch separately, in the same units as the other lines.

Today the benchmark fetches the big document with a single `ctx.http.get(url).body` call, checks that the body is at least `docBytes` long, parses it with libxml2 and prints only the parse figure. The fetch is not measured at all, even though it holds the whole body in memory and probably accounts for a good part of the peak. The other work going on, filling the editor in pieces and having the writer hand on output a piece at a time, is about keeping peaks down. So a baseline for the bare transfer is worth having next to the parse baseline.

`measure` is already there and returns a `Figure` with `ms` and `peakGrowth`, so I wrap the get in it. I declare `body` first and assign it inside the lambda, so the rest of the block still sees it. The new line goes just before the parse line and uses the same format, MB and multiple of the document, so the two read side by side. Both lines are printed only after `body` has been emptied. The size check still returns 1 before either line is printed when the server sends too little. A check of the output should show the fetch line before the parse line.